The tray icon does nothing when a user reaches it from the keyboard. Selecting the icon and pressing the menu key or Shift+F10 does not open its menu, and Enter or Space does not run the default item the way a double click does. Keyboard-only users cannot work the program from the tray, and they should be able to.

HandleTrayMessage already receives WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT when the notify mode is not legacy. All it does with them is fire a right mouse-up. I want WM_CONTEXTMENU to open the menu and NIN_KEYSELECT to call RunDefaultItem. The catch is that a right click's release also sends WM_CONTEXTMENU, and the press has already opened the menu at the cursor, so that path would show it twice. I'll keep a LastNotification member and skip the popup when the previous event was WM_RBUTTONUP. For a keyboard open, the cursor is the wrong anchor. I'll add PopupMenuAtIcon, which uses Shell_NotifyIconGetRect looked up at run time and falls back to the cursor before Windows 7. I'll also factor out PopupMenuAt(POINT) so both paths share the popup code.

The main form has to switch to nmVersion3, otherwise none of these messages arrive. Tests should check that the menu key opens exactly one menu, that a right click still opens only one, that Enter runs the default item, and that the version is set again after TaskbarCreated.